Loading a preset always reads the file itself, so a caller that has already read the record, for example from a pipe or FIFO that can be read only once, has no way to apply it to the editor. Such callers need to apply an already-read record with the same effect as loading from the path.

Today load_preset does two jobs in one body. It calls read_preset_record on the path, then stores the record in g_record, sets g_current_path, drives the staging chain's params callbacks through a zeroed exchange ParamRecord, and reopens the gate. A caller that has to read the bytes first cannot apply them without reading the path a second time, and a pipe would be empty by then. The renderer side is gaining pipe and FIFO support, so this matters now.

I am splitting everything after the read into load_preset_record(editor, file, path). It returns void because nothing in that part fails. load_preset keeps its contract: it reads, returns false with nothing changed if the read fails, and otherwise delegates and returns true. The exchange buffer moves into the new function so it is still all zero for each load. The path argument still sets g_current_path, so later saves and anything else that reads the current path behave the same. I am declaring the function in the header with a UI-thread note. A test should check that load_preset_record on a record read once gives the same editor state and current path as load_preset on that file.